The main window has no way to look at charts of the open calculation, and no way to compare it with another saved calculation file. Users want both. Comparing should sit with the other case actions, be disabled when no case is open, and be reachable by keyboard. The charts should be reachable from the summary without making the window any wider.

The toolbar's case actions are saved, save-as, versions, print, e-mail and untick. `enableCaseButtons` switches all of them on or off together, and the test table `kCaseButtons` mirrors that set. I am adding a "Comparar" action after print with Ctrl+Shift+C. It has to join both `enableCaseButtons` and `kCaseButtons`, so the existing test that checks the case buttons are disabled with no case also covers it. For charts, a toolbar button would crowd the bar. A summary button placed above "Calcular" in the caption row keeps the summary's width. To make room, I drop "Calcular" from spanning two rows to sitting in row 1 alone. I keep the charts button out of the Tab order, because users rely on the flow from "Calcular" to the claimant. Keyboard users reach it with Ctrl+G, which the tooltip names.

The summary-visibility test already tabs to `chkOutrosDeb` and checks that `edtLiquido` and `btnCalcular` stay in sight of the window. I extend that check to `btnGraficos`, so that placing it in the caption row does not push it off-screen. The comparison reads the other file into a database in a temporary folder, so the open case is untouched. Edits are committed first, so the comparison sees the current data.